Lookup boxes built on the dropdown list, where a name is picked by typing it, take text of any length today. A width set for the field (PonAncho) should limit what can be typed or pasted. That limit must still leave room for the list's longest entry, or some entries could never be typed whole.

The ListaDesplegable constructor hooks the view's model resets and layout changes and installs the completer on the line edit. It never tells the line edit how long a useful entry can be. The field's width, stored as a property and turned into maxLength by the platform helper, could be too short for some names. Typing past the width would then leave an entry the list can never match.

So I measure the longest entry across every row and column of the model, trimmed, and hand that length to PonAnchoLista. The helper takes the larger of field width, list length and the text already in the box, so the list length can be given before or after the width. I only record it here rather than set maxLength myself. That keeps "never cut held text" and "no width means no limit" in one place. The entries are measured once at construction, so a later model reset probably needs a look. The test should check a room of 21 whether the width is set before or after the entries, with typed and pasted text cut and beeped, and no cut when a narrower width comes later.